While external work is under way, the run loop busy-waits for about a tenth of a millisecond before it sleeps, in both pumpUntil() and run(). This burns CPU on every exchange, and the latency gain is better had by cheaper hand-offs between threads. A second problem: when ready work keeps posting more work, pumpUntil() cannot check its done() condition until the whole chain drains. The loop should stop spinning, and callers should be able to have done() checked after each round of work that was already queued.

Today, while external work is pending, `pump` spins briefly on `wakeups_` before it blocks on `wake_`. The atomic is read without the lock only for that spin, and the spin is the only reason for the `kSpin` constant and the `Spin.h` include. Each pass runs `runPending()`. `runTasks()` loops until the queue is empty, so tasks that a task posts run in the same pass, and `done()` only gets a look once everything has settled. A chain of tasks that keeps posting can therefore keep `done()` unchecked for as long as the chain runs.

I am dropping the spin entirely rather than tuning it. The cost it hid was mostly thread switching, so I attack that directly. `endExternalWork` will notify after releasing the mutex, which is fine because the loop outlives every worker. The HTTP pool gets per-worker wakes and reuses the worker that went idle last. `wakeups_` stays atomic, but its comment loses the part about lock-free reads. I also update the public `pumpUntil` comment so it no longer promises the spin.

For batching, `runTasks` takes an upper bound that defaults to `SIZE_MAX`, so existing callers keep their drain-everything behaviour; `<cstddef>` comes in for `std::size_t`. A new `runBatch` takes the queue size under the lock, runs that many tasks, then fires the due timers. Anything posted meanwhile waits for the next batch, so `done()` is checked in between. `pump` gains a `batches` flag, false by default, so `run()` and other users are unchanged. Which callers should pass true still needs a look. Tests should pin down three things: a self-reposting task chain lets `done()` end the pump between batches; `endExternalWork` with and without a result still wakes a sleeping loop; and `runTasks(n)` runs at most n tasks.